When the modem stops sending partway through a raw (length-counted) read, the prompt engine can stay stuck in raw mode with no way back to line parsing. A stalled raw read should be abandoned after a configurable idle time so normal operation resumes. Requests such as raw reads should also only take effect when made from the handler that currently owns the line. The Init documentation should also say what survives a re-init.

Today the instance tracks a raw read only through RawRemaining and RawClient. Once a Line or Urc handler asks for raw bytes, the engine probably just counts them down, and nothing notices when they stop arriving. PhaseStart_ms and Timeout_ms time the command phases, but a raw read started from a URC may have no command timeout behind it. It is also possible that the bytes stall while a command's timeout is much longer than the gap. I plan to add RawLast_ms, stamped whenever a raw byte is consumed, and a GSM_PROMPT_RAW_IDLE_MS limit (default 5000, overridable like the other #ifndef settings). I measure from the last byte, not from the start, so a long transfer that trickles in slowly is not cut off. The comparison must use unsigned subtraction so millisecond wrap-around is harmless.

I also add a Dispatching pointer set while a client's Line or Urc handler runs. Then gsmPromptReadRaw and gsmPromptKeepLine can check that the caller is the client being dispatched. KeepLine's documentation now says "Only during your turn". I will update the Init comment to say that requests are kept as well.

Tests should cover three cases. A stall longer than the idle limit returns the engine to line mode. A slow but steady stream finishes. ReadRaw called outside a handler is ignored.